Two places that report a file the program cannot open each decide on their own who mends it: the next start for a shipped table the backup leaves out, else the restore of the last backup. The choice should be defined once so the advice stays consistent.

Today both `failureLine` and `cannotOpen` repeat the same expression. They call `startPutsBack` on the file name, then pick `ui::Mender::Restart` or `ui::Mender::Restore` before handing the result to `ui::mendAdviceAfter`. If the rule changes, both copies have to change together, and a third caller would probably add a third copy. I'll declare `menderOf(std::string_view)` next to `startPutsBack` in this header, since it derives from it, and include `platform/ui/engine_error_text.h` so `ui::Mender` is known there. The definition goes beside `startPutsBack`, and both call sites then use it.

`failureLine` still turns an index or memo name into the table's `.dbf` first. `menderOf` relies on `startPutsBack` matching those companion files too, as its comment says. It uses the default root. A test should check that a shipped table and its index or memo file give Restart, and that any other table gives Restore.